Reading a field past the first few of a history record is slow. Every such lookup rescans the record from the end of the cached fields, so records with many fields cost far more than they should. Any field should be cheap to fetch repeatedly, in any order, with unchanged results.

Today `HistoryScanner::findField` caches only the first `kFieldsKept` field spans in `mFields`. A request for a higher index rescans from `mFieldsEnd` with a local cursor, calling `nextField` until it reaches the wanted index. None of that work is kept, so each repeated or sequential access to later fields repeats the scan, and walking all fields becomes quadratic. I could widen `kFieldsKept`, but that only moves the cliff.

Instead I want the cache to grow with the highest index asked for. The lazy loop then runs while `mFieldsFound <= index`, and the answer always comes from `mFields`. That means `mFields` can no longer be a fixed array bounded by `kFieldsKept`. Its declaration, and any place that resets it along with `mFieldsFound`, still need a look so it can hold any index, probably as a growable container. The early return when `mMoreFields` runs out must stay. A test should use a record with many fields, read high indices out of order and more than once, and check the spans. It should also check that low fields are still right afterwards and that an index past the last field returns false.